When someone who is not in a folder's group opens the receptionist board on it, they can read the tables but cannot change them. The board should tell them this plainly, and tell them only as often as needed. That means one message when the board opens, naming `boardsetup --check` with that folder, and one message for each change the board refuses. No message should suggest a repair, and nothing should appear at close. Above all, a refused change must leave the roster and the event log exactly as they were. Without this, staff see confusing or repeated warnings and may go looking for a repair that is not needed.

The case I care about is a folder that belongs to one account's own group, with a second account that is outside that group running the receptionist on it. That person can open the tables for reading but not for writing. I still need to check how the receptionist reacts to this today. It may be reporting each failed open or write as a separate box. It may also be treating a refused write as damage and pointing at a repair. Either way the person is sent the wrong way. The right pointer is the existing `boardsetup --check` advice for that folder, which is what `CheckSaysWhatInTheFolderTheUserCannotUse` already covers from the setup side.

What I want to pin down is a sequence of three moments. The first is opening the board. I expect exactly one "box: " line, and its text includes `boardsetup --check "<folder>"` with the folder quoted. The second is a change: setting Bea Baker to the lunch item of the status menu and then posting. That should give exactly one box, still naming `boardsetup --check`, and it must not mention "repair". The third is ending the board, which must add no further box. The test counts "box: " separately at each step, so this probably relies on `errors()` returning only the output since the last read. I should check that before I trust the counts.

The part that matters most is that nothing is written. After the board closes, I reopen the folder as the owner. In `InOutTable`, Bea Baker's Situation should still be "In", and `EventLogTable` should have no records. I seed two people so the roster is real and not trivially empty. The folder is prepared by the owner with boardsetup and "add". That way the only thing unusual about the folder is the group membership of the person running the board.